Our drawing code is only checked against a recording of backend calls. Nothing confirms that the X11 backend puts the right colours at the right pixels. A call-level test can pass while the real window shows misplaced lines, unclipped boxes, wrong palette entries or text outside its cell. I want a suite that runs against a live X server, reads the window's backing pixmap back, and checks the pixels the layout promises: the menu bar and toolbar, the input boxes, text cells, symbols, viewport clipping, colours, and image read-back.

The recording-based graph tests pin down what the drawing layer asks the backend to do. For example, a viewport of (10, 20, 110, 220) should become "clip 14 65 100 200", and a square symbol of size 5 at (100, 100) should become "rect 99 140 10 10". They say nothing about what the X11 backend does with those requests. Off-by-one rectangle sizes, a clip region that is set but not honoured, colour-index folding, and font metrics all live below that layer. So I want a second suite that opens the real backend and reads the backing pixmap back pixel by pixel.

The fixture does the setup once per suite, because opening a display is slow and the window state is global. It resets the graph and screen state and points open_backend and close_backend at the X11 versions. It then clears be, runs win_init, asserts that a backend came up, and initialises the menus. I want a missing DISPLAY to fail loudly with a clear message, not skip quietly, because a skipped display suite would hide exactly the regressions it exists to catch. Each probe goes through a helper that flushes the backend before reading a pixel. Otherwise pending X requests would make reads flaky. The helper relies on a way to read one RGB value out of the backend's pixmap. I still need to check whether the X11 code offers that, or whether I have to add it next to x11_open and x11_close.

For the menu bar I check the grey and white line pairs at rows 18/19 and 40/41, at three x positions across the width. I also check that the lines stop before x 3 and after x 641, where the background is light grey. I check a raised button's black outline and its white inner top edge. For the "Select" label I don't compare exact glyph pixels. I only require some black ink inside its hot box, so small font differences don't break the test. Selecting item 0 should draw the navy box next to it. The first assertion states that gr.fontmode is 0, because the layout assumes the Palatino alias. If the server lacks it, I want that to be the reported failure, not a cascade of odd pixel mismatches.

For text I draw an "M" at row 2, column 3 at normal spacing. Every black pixel in the surrounding area must fall inside x 28..35, y 77..92, with more than a handful inside. That checks both the placement and that glyphs don't spill out of their cell. The wide-spacing input box gets its sunken black left and top edges, its white interior and its very light right edge.

For symbols I probe the left edge, a corner and the centre of the square from (99, 140) to (109, 150), and the arms of the upright cross. Colour 12 must draw in the same red as colour 4, which follows the bit rule the unit tests state. For clipping, a gbox much larger than the viewport must fill exactly 14..113 by 65..264. The pixels one step outside each edge must stay light grey. Finally, a circle point in colour 7 on a cleared screen, followed by _getimage, must read back as 1 at (50, 50) and 0 next to it. That confirms the read-back maps colours to index values correctly.

The tests share one window, so each one after the menu-bar test clears the screen first and restores the full viewport after narrowing it. Some expectations depend on the server's font setup. I keep those as loose as I can, and the checks on lines, clipping and colours use exact values.